Planning the print template's sheets currently needs the whole module object, even though it only reads three things from it: the print list, the slab's side and top borders, and the printer's scale factors. Because of this, sheet planning is hard to call or test on its own. Callers should be able to plan the sheets from just those inputs, and the layout must come out the same as it does today.

PlanPrintList takes a const TdmVorna& and reads only dm.Scale() (to shrink the printable width and height by the calibration factors), dm.iBLat and dm.iBSup (to set the template origin less kTemplateOffsetX/Y), and dm.Print().lstStampa (to collect the pieces that have a sFileSagoma). PlanPrintSheets simply forwards the same dm. The function's real dependencies are therefore hidden behind the whole module. I'll gather them into a small aggregate that holds a SlabSettings reference, a PrintLists reference and a PrinterScale by value, and pass that in. I would rather do this than add three separate parameters, because those would crowd the defaulted choice and limit. The header then needs printlists.h and records.h.

Callers such as RenderPrintList, PrintTemplate and the SheetMap test now build the input as {dm.Slab(), dm.Print(), dm.Scale()}. The references must point at dm's own members, not copies, so I should check that Slab() and Print() return references. The arithmetic is unchanged, including the factor > 0 guard and the IoError for a page with no printable area. A test should show that planning through the new input gives the same sheets as before and leaves lstStampa untouched.